Every object carries a uid-changed callback slot in its header, even though very few objects ever set one, and objects are created and freed in huge numbers. That slot should no longer cost space in each object. The callback must still behave exactly as now: it fires once per observer when the uid changes, can be set before or after the first observer appears, goes silent when set back to null, and is not carried over by cloning. Tests that read the slot directly need another way to check it.

Right now kxBaseClass holds a uidChangedCb field. create clears it to null, clone clears it on the destination, and the observer and base-class tests read it directly, for example checking that a->uidChangedCb is null after setUidChangedCb on an observer. I plan to move the callback out of the object into a table keyed by object pointer, guarded by a mutex, with an atomic count. When no object has a callback, the count lets create and the forget path get by with a single load. Setting a null callback when no object has a callback registered returns null at once and never touches the table.

Because the field goes away, the tests cannot dereference it anymore, so they read the callback through a getter instead. I also want a test that pins down how the side storage behaves. Setting a null callback on a fresh object with a uid must return null and must leave observerSet null, so no storage is made eagerly. Setting the callback before or after the first observer must both give exactly one call per uid change. Setting it back to null must return the old callback, and after that further uid changes must not call anything. Releasing the object must still clear the observer's pointer. I run that body for both orders in one loop. The existing test and the new one share the global uidCalls counter, so each starts by resetting it.

Still to check: an object freed with a callback registered must drop its table entry, or a later object at the same address would inherit a stale callback. create forgets it, but I should make sure the destroy path does the same. clone must forget the destination's entry instead of clearing a field.